Tests currently reach into the form's test view and overwrite its state directly. They clear TableModified by hand, set flags and read Grid as a plain member. That lets a test put the form in a state the program could never reach. Tests should only observe form state, and should bring it about through real commands and edits, so they check what the operator actually experiences.

Today the test view handed out by ForTests() exposes writable fields: TableModified, Grid, Model, TableIsPlu, TableExists, TransferFailed and LinkAnswered. In this round-trip test I assign TableModified = false right before clicking Button22, so the upload never asks to save. That assignment hides whether the list is actually clean at that point. The plan is to turn the view into read-only accessors, Grid() and TableModified(). State then has to come from real actions: Button18Click, StringGrid1SetEditText, a save through Button19, or the harness's h.Model(). I prefer this to keeping writable fields and merely not using them, because a read-only view stops future tests from forging state.

Here I assert that TableModified() is false, with the message "the upload would ask to save". If that fails, the test has not produced a clean list and I need to look at the setup. Grid becomes Grid(). The other tests follow the same pattern. The editing test now needs a real save to clear the moved-editor edit, and the port tests build the PLU list with Button18Click instead of setting flags. Every test should still pin the same observable outcomes.